Every meter command in tessivar needs a numeric id. You have to run `tessivar scan` first, even when only one meter is plugged in. Ids can't be swapped for the head serial or the USB port path, both of which stay stable across re-plugging.

The commands should accept an id, a head serial or a port path such as 1-1.2, and they should work with no meter argument when exactly one meter is attached. Scan, info and read also need a machine-readable JSON output.

Zero compensation should refuse a probe that is clearly lit, unless the user says `--force`.

Today parseArgs treats the first positional argument of a command with takesId as mandatory. It parses that argument with parseWhole into a non-negative int and stores it in opt.id. Leaving it out fails with "missing meter id", and a serial or a port path fails as an invalid id. The Options struct in the header is changing to hold a `std::string meter` instead of an int. So the parser now has to keep the argument as text, and the empty string means "the only attached meter". Which meter a string names can only be settled at run time against the bus, so the parser should not try to tell ids, serials and ports apart.

The parser still has to catch obvious mistakes, because a stray negative number or a typo should not reach the lookup. I'll add plausibleMeter. It rejects empty text, text over 64 characters and anything starting with '-'. It allows alphanumerics plus '-', '.', '_', ':', '/' and '+', which covers numeric ids, serials, port paths like 1-1.2 and device paths. The failure message should list all three forms and point at 'tessivar scan'. A missing positional is no longer an error. More than one positional still reports "unexpected argument".

The format option is harder. OutputFormat now holds Text, Json, Csv and Jsonl, and the default becomes Text. I'll extend allowedFor so Scan and Info accept format, and so does Read. Stream keeps csv|jsonl, and the other commands accept text|json, each with its own error text. A stream run without --format would otherwise keep the Text default, so after parsing I'll map Text to Csv for Stream. Keeping a single enum is simpler than a separate field per command. The cost is this one normalisation step.

For zero, I'll add a force flag to Allowed and set it only for Zero. The flag is parsed next to --verbose. It takes no value, it needs a command before it, and it is an unknown option for any command other than zero. The check itself, which refuses readings above the ADC low threshold, belongs in the command code. The parser only carries opt.force through.

The help text has to follow all of this. Each usage line changes from ID to [METER], with a shared paragraph that explains METER. Stream's help has to describe the new metadata line and the columns: unix_ms, local_ms, ISO time with offset, power_w and power_dbm. It should also say that closing the pipe ends the stream quietly. Scan gains a port column and an in-use mark. Zero explains the refusal and --force. The overview lists [METER] and expands the description of --verbose. Some usage strings become std::string so the shared METER paragraph can be appended to them.

Tests should pin down several things. A bare `zero`, `info` or `read` parses with an empty meter. "1-1.2" and a serial are accepted, and "-5" or a value with spaces is rejected. Stream without --format gives Csv, and stream with "--format json" fails while read with "--format json" succeeds. "--force" works on zero but fails on read, fails before any command, and fails as "--force=1". The simulator test expects a lit probe to be refused without --force and zeroed with it.